The headless command-line run, which exports JPEGs, writes a PDF or prints without opening a window, reads and changes the application's shared global state. It loads the stored settings into that state, lets the command-line options overwrite them there, and the PDF and printer paths read the page setup back from it. The run should work on its own copy of the user's settings instead. The page setup, print frame and language-dependent credit text should reach the output explicitly, so the command-line result depends only on what it was given.

Today `CommandLine::execute` takes `AppState &st = appState()`, fills it with `Settings::readStartValues`, and hands it to `configure`, which writes the command-line overrides into that global. `exportPages` gets only the JPEG quality. `printPdf` and `printOn` ignore what `execute` holds and call `appState().page.pageSetup` themselves to choose the paper. The export and print calls get no render options at all, so whatever frame or credit text they draw is probably also picked up from global state deeper down. The window code is moving to a `UserSettings` member, so the command line is the remaining caller that relies on the singleton for this flow.

The fix is to make `st` a local `UserSettings` and pass what each step needs. `configure` and `arrange` take the settings, and `configure` also takes the `Document`, because the chosen layout becomes the document's template instead of living in shared state. `printPdf` and `printOn` take a `const PageSetup &`, and `exportPages`, `printPdf` and `printOn` all take a `RenderOptions`. That value is passed on to `JpegExport::exportPage` and `PrintJob::print`, which need the matching extra parameter. I considered letting the helpers read from a `UserSettings &` member on `CommandLine`, but passing the single `PageSetup` and an options struct keeps each helper's inputs visible in its signature. It also matches the window side, where `ExportCommand::run` gets its options from `arrange.renderOptions()`.

The options carry `printFrame` from `st.page.printFrame` and `creditText` from `RenderOptions::creditFor(st.shell.language)`. I build them once in `execute`, just before the `&&` chain. That is fine only if `configure` never changes the print frame or the language. Its comment lists page setup, crop rule, quality and layout, so it probably does not, but I still need to confirm that in `configure` and `chooseLayout`. If either one touches those fields, the options have to be built after `configure` has run. The page setup has no such problem. `st.page.pageSetup` is evaluated inside the short-circuit chain after `configure` has returned true, so PDF and printer output see any paper override from the command line.

Other places need updating too. The header's forward declarations have to swap `AppState` for `PageSetup`, `RenderOptions` and `UserSettings`, and the include moves to `app/UserSettings.h`. `chooseLayout` has to take the settings and the document as well. Every other caller of `JpegExport::exportPage` and `PrintJob::print` has to pass options; the export command already does, and the print command still needs a look. I also want to check that nothing else in the command-line path still calls `appState()`, since a leftover reader would silently see defaults rather than the configured values.

The error handling stays as it is: the same `fail` messages, and the same early return when the PDF probe fails or the printer name is unknown. Because the settings are now local, anything written back to `QSettings` would have to be done on purpose. The visible code only reads from `settings`, so the stored preferences are not changed by a run.

A test should run the command line with a page-setup override and check that the PDF's paper follows the override rather than the stored value. It should export JPEGs with the print frame on and off and compare the output. It should confirm that a run leaves the global application state, where it still exists, untouched. The credit text should follow the stored language.